The random generator only takes a single seed value, which it uses for both the state and the stream, so it cannot reproduce the reference PCG32 sequence for distinct state/stream words. Callers also cannot read raw 32-bit outputs. Both are wanted so that results can be checked against the published generator.

Right now seed(value) zeroes state_, sets increment_ to (value << 1) | 1, steps, adds value to the state, and steps again. That is the standard PCG initialisation with initstate and initseq forced to be equal. The raw step, next(), is private, so the only output anyone gets is uniform(), the top 24 bits scaled by 2^-24. Because of this there is no way to check the generator against the published pcg32 demo output for seeds 42 and 54. I'll change the out-of-line seed to take a state and a stream and keep the same step order. The one-argument seed then becomes seed(value, value), and I'll add a matching two-argument constructor, so existing single-value seeding produces exactly the same sequence as before. I'll rename next() to next_bits() and make it public, and uniform() will call it. I could have left the name as next(), but that is too generic a name for a public member.

The tests should pin a few things. The six reference outputs for (42, 54) must match. One(7) must equal both(7, 7). uniform() must equal next_bits() >> 8 times 2^-24. The existing tests that seed with a single value should keep passing unchanged.